When the program is run under a file size limit (ulimit -f) and a write goes past it, the process is killed by a signal and prints nothing. Such a write should fail like any other failed write, with the file named.

Right now main sets up no handling for SIGXFSZ. A write that crosses the file size limit raises that signal, and its default action ends the process at once. The user gets no message and no named file, only an exit by signal. The program already reports failed writes together with their file. If the signal is ignored, the kernel makes the write return an error instead, and that existing path takes over. Adding a special handler would be pointless when SIG_IGN is enough.

I put the call to std::signal right at the start of main, before the PDF check and before any output is opened, so every write is covered. The report tool gets the same treatment. A test should run the program with a small ulimit -f and an output bigger than the limit. It should check that the exit status is ordinary and that the message names the file. Whether every output path really notices the short or failed write still needs a look.